If someone drops the past_data_newest index in a database browser, the saved queries that name it with INDEXED BY stop working, and nothing in the program puts it back. Opening the database should bring back any index the program's reads depend on, without touching a file made by a newer version of the program.

Today upgradeDbSchema only runs the schema steps up to kDbSchemaVersion. Step 3 builds past_data_newest, but once user_version reaches that step it never runs again. So a file at the current version with the index dropped keeps failing on every query that says INDEXED BY past_data_newest. Lowering user_version to force step 3 again would be a poor fix. Instead I will keep a list of required indexes, dbRequiredIndexes, as pairs of a name and its CREATE INDEX IF NOT EXISTS statement. The body of that statement comes from the same place as step 3's, so the two cannot drift apart. After the steps run, the program restores any index on the list that is missing.

There are edge cases. A file with a user_version above kDbSchemaVersion is left alone. Each index is first looked up in sqlite_master, so a read-only file that already has the index opens only for reading. The header comment needs to describe the restore and declare the new function. Tests should drop the index and check that an upgrade brings it back. They should also check that a newer file stays untouched.